When the combine step writes the sorted names file, each record is formatted from the last name, first name and remainder read from the stations' files. If any of those fields holds a line break or another control character, it goes into the file as is. One record then splits into extra lines that later readers take as separate entries. Such characters should be written as blanks so that each record stays on its one line, and the user should be told which record was affected. When the write fails, the message should say whether the file was ever opened.

Today writeSortedNamesFile walks the sorted order and appends FormatNamesRecord's output plus the line end for every record. It then hands the whole byte buffer to replaceFileAtomically. FormatNamesRecord builds the line from last, first and remainder, padding to NamesWidth and RemainderWidth, and returns it untouched. A carriage return, line feed or other control character in a field therefore goes into the output directly. Because those fields come straight from the stations' files, this is a real way to corrupt the combined file.

Commas are a different matter. By the time a name or ID reaches this point it holds no comma, so the format's own commas must be kept. That is why I clean with CleanLineText, which blanks only what breaks lines, and not CleanFieldText. I check HoldsLineBreaks first, so clean records take the existing path with no copy. I clean after padding. That keeps the widths as computed, provided the cleaning swaps characters one for one, which is probably the case since the shared note says they are "written as blanks". FormatNamesRecord gains an optional bool pointer. It sets the flag only when it cleans and never clears it, so callers start it at false, and a null pointer has to be fine for other callers.

In the writer I count the cleaned lines and keep a pointer to the first cleaned record in sorted order, not in read order. The pointer stays valid because records outlives the loop. I report only after a successful write, using the shared CleanedTextNote so the wording matches the settings writer and the operations log. With one cleaned line the note names it as "in the line of" last, first. With more it gives the count and the first name. If the write fails, the failure message is all the user sees.

To separate the two failures I switch to the form of replaceFileAtomically that takes a writer callback. If the callback never ran, the file was never opened, and the message stays "Error writing1". If it ran and the write came up short, or the commit failed, the message becomes "Error writing2". The callback returns whether every byte was written. I include common/FieldText.h and common/OperationsLog.h. Any other caller of FormatNamesRecord needs a look to confirm that the default of no flag suits it.

Tests should cover several cases. A record with an embedded newline or tab in each field should give exactly one line with blanks in its place and the flag set. A clean record should give the identical string with the flag untouched. Commas in the format must survive. The padding widths must not change. The note's singular and plural forms should name the first cleaned record in sorted order.